Every benchmark program repeats the same setup by hand: a temporary root, the Modulo1 drive and path fields, creating the data folder, opening the database, bulk-filling tables inside a transaction, converting elapsed nanoseconds to milliseconds, and printing timings and ratios with hand-written printf formats. This article-search benchmark carries its own copy of all of it. The copies can drift apart, which makes the figures harder to compare, and each new benchmark has to copy the setup again. I want this benchmark to use the shared benchmark setup, with the same data, the same measurements and the same printed lines as today.

Today main builds its own world before timing anything. It makes a QTemporaryDir and points SORVEL_ROOT at it. It fills M() with "c:", "\sorvel\" and "c:\sorvel\dati.db", creates the folder through drive::realPath, and opens the database with db::openOrCreate, printing the error if that fails. It then inserts 100,000 articolo rows with one prepared QSqlQuery inside a database::Transaction, printing "insert failed" on the first bad exec. Every timing is written as nsecsElapsed() / 1e6, and two local helpers, line and ratio, print "%s: %.2f ms" and "%s ratio: %.2f". The terminal-import, catalogue and order benchmarks have near-identical copies of this, so I am moving all of them onto a shared benchutil.h in one pass.

For this file, the shared Root type owns the temporary directory and the Modulo1 paths. root.database() replaces the open call, and root.databaseFile() supplies the real on-disk path that the raw sqlite3_open_v2 calls need. That path used to come from drive::realPath(m.percorso_dati).toLocal8Bit(). I need to check whether Root still reports the open error. If it does not, a failed open now returns 1 silently, and that is worth knowing.

For the fill I am using insertRows, which takes a row count and a list of statement-and-binder pairs. That list shape lets the terminal benchmark fill articolo and codean together, while this file passes a single pair. The alternative is to keep the loop here and only share the transaction. That would leave the same prepare, bind, exec and commit code duplicated across files, which is the thing I want to remove. One detail matters: the binder lambda captures a generator seeded with 7 that now lives in main's scope. Later, main declares QRandomGenerator rng(11) for the search codes, so the fill generator needs its own name, fillRng. The descriptions only come out the same as before if insertRows calls the binder once per row, in order, with i running from 1 to kArticles like the old loop. I need to confirm that, because the art08 description search over "ARTICOLO 5" depends on those strings.

The printed output has to stay the same, so that runs stay comparable. The line helper used two decimals, so every call here becomes bench::figure(what, ms, 2). The catalogue benchmark printed with no decimals and calls figure without a precision, which suggests the default is 0. bench::ratio should reproduce the "ratio" line and the zero guard when the floor is 0. All the elapsed-time conversions become bench::elapsedMs(t), and the per-search averages still divide by kSearches.

Some includes go away: QDir, QElapsedTimer, QTemporaryDir, QSqlQuery, cstdio, app/modulo1.h, db/schema.h, platform/database.h and platform/drive.h. The code still uses QElapsedTimer, QSqlQuery, std::fprintf, database::Transaction and database::setModelQuery, so benchutil.h has to bring those in. The QString error declaration stays for now, and I should check whether anything later in main still uses it.

There is no separate test for this. The check is to build all the converted benchmarks and run this one. It should print the same six timing lines and three ratio lines in the same format. The found-count check against kSearches must still pass, which shows the seeded codes and the filled rows still line up.